The WAV header check now has to refuse files whose iXML or axml chunk holds text the framework's XML parser cannot read correctly. The reader hands that text to the parser, and some inputs make it read past the chunk's text or never return. Fuzzing turned up one such file. The header model that the tests use as an independent reference still accepts these files, and it does not expect the check to read whole XML chunks. The model should refuse the same files the check refuses, and it should allow those reads, so the tests can still confirm the check's verdicts.

Right now modelWavHeader walks the chunks and keeps a list of them. After the walk it collects the [start, end) range of every "data" body, clipped to the file size. It gives up, leaving the model unreadable, when any chunk other than data reaches 2 GiB or runs past the end of the file. It then goes on to the "fmt " chunk. It pays no attention to what iXML or axml chunks contain. The test harness lets the check read at most 36 bytes at a time. Once the check starts reading a whole XML chunk to examine its text, both the verdict and the read limit disagree with the model.

The model needs to state the same rule in its own way, not copy the check's code. The rule applies to the text up to the first zero byte. That text must be valid UTF-8. It may contain "<?" only as an XML declaration at the start, after optional leading whitespace, and that declaration must be closed by "?>". Every '&' must be followed, up to the next ';', by amp, lt, gt, quot or apos, or by '#' and decimal digits, or by "#x" and hex digits, with letter case ignored. For UTF-8 I compare the text with the result of ombrel::repairedUtf8 on it: whatever the program's own repair leaves unchanged counts as valid. This is a different route from the byte-by-byte sequence check the real code uses, so a mistake in one is less likely to be repeated in the other. For references I take the whole substring up to ';' and lowercase it. Lowercasing accepts "&#X41;" and uppercase hex digits, as the check does. A missing ';', an empty name, or a bare '#' or "#x" is refused. An entity a document type declares, such as "&e;", is refused too, which covers the case of a DOCTYPE with its own entities.

The text check has to run after the existing check for oversized or cut-off chunks. That way a truncated iXML chunk stops the model there and never reaches the text check. The text check also only ever sees bytes that lie inside the file. I am putting it as a separate pass that returns the model unreadable as soon as one iXML or axml text fails.

In the same walk I record xmlText, the range of each iXML or axml body that fits inside the file. The harness lets a read longer than 36 bytes through only when it covers exactly one such range. I also move the recording of audio ranges into the walk. That keeps both range lists together, and the audio ranges come out the same as before. The new field has to be declared on WavHeaderModel, and the harness's read callback has to accept exact matches against it.

The tests should pin down the following. Broken UTF-8 from the fuzzer is refused. A text ending in "&#x" is refused. A DOCTYPE entity is refused. A processing instruction inside an element is refused. A cut-off iXML chunk is still reported as a cut-off chunk, not as bad text. Realistic recorder output must pass: a leading declaration, named and numeric references, a multibyte character, a comment, and an axml chunk with leading spaces whose bytes after a zero are not valid UTF-8.